A render texture currently ignores the pixel format it is created with and always draws into RGBA8888. A script that asks for RGB565, RGBA4444, RGB5A1 or RGB888 gets a full RGBA texture regardless. It should get a texture in the format it asked for whenever that format can be drawn into, with fewer bits per channel or no alpha. Formats that cannot be drawn into, such as alpha-only, intensity-only or compressed ones, should keep falling back to RGBA8888 and say so in the log, so the fallback is visible.

Right now initWithWidthAndHeight discards the format argument with a void cast. It builds the backing Texture2D from a zero-filled buffer of four bytes per pixel and always passes RGBA8888 to initWithData. The comment justifies this by saying drawing needs colour with alpha, but the colour-renderable formats without alpha, or with fewer bits, can be drawn into just as well. The caller's choice is lost for no real reason, and getPixelFormat on the result matches what was requested only when that was RGBA8888.

I'll add a small helper in the anonymous namespace that maps a requested format to one a frame buffer can draw into. RGBA8888, RGB888, RGB565, RGBA4444 and RGB5A1 pass through unchanged. AUTO and NONE quietly mean RGBA8888, since they express no real preference. Everything else also becomes RGBA8888 but logs the format number, so a script that asks for, say, A8 or a compressed format learns it didn't get it. A switch with a default branch covers any enum value I haven't listed. The result goes to initWithData in place of the hard-coded constant, and I'll note in a comment that an RGB texture reads back and shows as opaque.

The clear buffer stays at four bytes per pixel. That is enough data for every allowed format, but I still need to confirm that initWithData accepts a buffer longer than the format needs and doesn't convert it as if it were RGBA8888. Readback and image saving may also assume four bytes per pixel, which is worth a look. A test should create render textures in each drawable format and check that getPixelFormat returns it. It should also check that AUTO and an alpha-only request both come back as RGBA8888, and that drawing into an RGB565 texture still produces the expected colours.